Glanix cannot yet export an agent's elements as standalone HTML. The "Exporter" menu entry is shown but disabled, and the command line has no way to do it. Users want to copy an element and its descendants into a folder of HTML pages they can browse without Glanix. This should work from both the GUI and the CLI.

The CLI command table in this file lists each command with its usage text, its handler and a boolean flag. Today it covers info, search and the others, but nothing for export. I am adding an "export" entry between info and search, handled by runExport from a new ExportCommand header. Its usage is "export AGENT [CHEMIN] --to DOSSIER" with the options --depth N, --same-server, --keep-struct, --dont-change, --no-images, --only-html and --no-index. I set the flag to true, as info does, because opening an agent and reading its tree may mend element files. I note that in a comment so the choice does not look arbitrary.

The same export runs in the GUI. I am turning the pending Exporter action into a live one that opens the export dialog on the current element, and enabling it only when an element is selected. The window test should expect Exporter enabled while Imprimer stays disabled. Tests for the CLI should check that the path defaults when omitted, that a missing --to is rejected, and how --depth bounds the descendants exported.